The firmware image check refuses images whose page ranges reach past the end of the image, but nothing pins down its exact edges. An off-by-one, such as letting a range end one page past the last page, or letting range 2's trailer page fall outside the image, would go unnoticed. Existing tests use images whose CRC would fail anyway, so they cannot catch this. I want tests that fix the boundaries exactly: on the last page is accepted, one page past it is refused with the right reason, and a final page that is a dword short counts as missing.

CheckFirmwareImage takes a buffer and a size. It returns 1 when it accepts the image and 0 when it refuses it, and for a refusal it logs a line beginning "Firmware image refused: " with a reason. The existing test for images that reach past their end shows the refusal is logged. It does not probe the exact page where acceptance turns into refusal. The header holds six dwords starting at byte 16: first and last page for ranges 0, 1 and 2. Range 2 is followed by a trailer page, so its allowed end is one page earlier than the others.

An off-by-one in the comparison is easy to miss, because a test image that is too short usually also fails its CRC. That hides the bug behind a different refusal. To defeat this, I build the image at the start of a larger buffer (ShippedImage(12)), write the ranges, and run imagegen::SealImage over the whole buffer. The CRC then covers bytes past the 10-page size I pass in. A check one page too lenient would read those bytes, find the CRC correct and accept the image, so the test would catch it. I pass the size separately rather than building a genuinely 10-page image for exactly this reason.

A single table-driven test keeps the cases together. Each case uses SCOPED_TRACE and clears the machine's records first, so every case's log lines are counted on their own. The cases for a 10-page image (pages 0 to 9) are:
- range 0 or 1 ending on page 9 is accepted, and ending on page 10 is refused as a range past the end;
- range 2 ending on page 8 is accepted, because its trailer lands on page 9;
- range 2 ending on page 9 is refused for the trailer;
- range 2 ending on page 10 is refused as a range past the end, which fixes which reason wins when both apply.

Two more cases use a size one dword short of ten pages. They confirm that a partial last page does not count: range 1 ending on page 9 and the trailer on page 9 are both refused.

For a refused case, the test expects exactly one log line containing the specific reason text. For an accepted case, it expects no "Firmware image refused" line at all. If the check itself turns out to be lenient at any of these edges, that needs fixing alongside this test.